Two problems with the order journal. First, a kitchen ticket's print note is either owed or failed. Once the print system accepts the job, nothing records that it was handed over. After a crash, the order either prints twice or its tickets are forgotten. The note should record which jobs the print system took, on which printer and queue, for which groups, whether each is a copy, and which printer a backup stood in for, so each job can be followed until it comes out. Second, every journal change for every order is flushed on its own. A busy poll pays several disk flushes per order. A poll's orders should be made durable together.

Today `OwedPrint` knows only `failed` and `error`. The note file's state is "failed" or "owed", and `WritePrintNote` writes it durably on each call. Once a ticket is handed to the print system, the note either stays "owed" or is removed by `PrintDone`. If it stays "owed", recovery would send it again. If it is removed, a job that later fails goes unseen. I need a third state, "sent", whose note lists the jobs. So I add `SentJob` (printer as configured, queue, grupIds, copy, jobId, and `backupOf`, which is empty when the job went to its own printer) plus `sent` and `jobs` on `OwedPrint`. I also add `NotePrintSent`, which, like `NotePrintFailed`, writes a note when none exists. The jobs list also has to survive a failure while a job is being followed, so the failure can be reported against the job that failed. `KitchenTicket` gains `grupIds`, so that a reprint knows which groups each printer's ticket carried.

For the flushes, I could keep calling `Write`, `NotePrintOwed` and `Remove` per order, but each one is its own durable write. Instead, I add an `OrderJournal::Batch` that collects changes and makes them durable in one `Commit`. It holds pending file changes as `FileChange`, which probably comes from `os/DurableFile.h` (hence the new include). It also holds package ids paired with their list file. Package lists are appended to rather than replaced, so Commit probably has to merge them with what is already on disk. Nothing touches the disk before `Commit`, and a failure throws `std::runtime_error`, the same as the single calls.

I keep the per-order methods. When a batch fails, the caller falls back to noting each order on its own, so a single bad order costs only itself. To avoid duplicating the JSON building, the entry text and note text get factored out so that both paths write identical files.

Tests should check that a sent note with jobs round-trips, including `backupOf` present and absent. They should check that `NotePrintSent` creates a note when none exists, and that a later failure keeps the jobs. For `Batch`, they should check three things: nothing is on disk before `Commit`; after `Commit`, the written entries, the owed notes and the removals are all in place; and the package lists keep their earlier ids.